The maintenance benchmark builds its own shop: it seeds 40,000 sale and receipt lines and then pads the two line tables to a size taken from the command line, 300 MB by default. The result is a made-up folder with stale indexes that does not look like the large shop the other benchmarks measure. Its figures can't be compared with theirs, and the folder/megabyte arguments let each run measure something different. The benchmark should archive and restore the same large shop the rest of the suite uses, with no arguments, so the Salva/Carica numbers line up with every other measurement.

Today the program takes an optional folder and a size in megabytes. On the first run into a fresh folder it calls fillLines twice, for ARCART_V keyed by NUMVEN and ARCART_A keyed by NUMCAR. Each call writes 40,000 random records with a fixed seed. After that, inflate rewrites each DBF by repeating its record block until the file reaches about two thirds and one third of the requested size, and patches the record count in the header. The comment in inflate admits the index goes stale. The clock is pinned to 15 June 2026, and a later run on the same folder reuses whatever is already there.

This causes three problems. The data is only line tables stretched by duplication, so the other tables that ArchiveContents::dataFiles() lists are nearly empty. The archive is measured on an odd shape of data. Zip also sees long runs of repeated blocks, which probably flatters both zip -9 and our own compression. The size also depends on a command-line argument, and a reused folder may hold data from an older generator. None of this matches the large shop the other benchmarks build through the shared code in common/LargeShop.h.

My plan is to drop the generator and the arguments and point the program at the shared large shop. The restore replaces the data folder, so I can't run against the shared shop in place. I call bench::largeShopCopy with the temporary directory's path and use the root it returns. I also take the date from bench::largeShopToday() instead of hard-coding a date, so the shop's notion of today matches the data it was built for. I also considered leaving the folder argument in place and pointing it at the shared shop. That would let a run wipe the shared data, so a private copy is the better choice.

With the generator gone, several pieces go too: the call to folder.prepare(), the fresh check, the close and reopen around the inflation, and the QRandomGenerator and QtEndian includes. Whether ProgramFolder still needs prepare() on a copied root depends on what largeShopCopy lays down. I'll look at that helper to confirm it copies a complete program folder and not only the data directory. The header comment changes to say the program takes no arguments and the shop is about 440 MB, mostly sale and receipt lines. That figure should match what the shared builder actually produces, so I'll check it against a real folder. bestOf3, folderSize, the file list built from dataFiles(), and the zip/unzip comparison stay as they are.

There are edge cases. The first run now pays for building or copying 440 MB before any timing starts. That cost sits outside bestOf3, so the figures are unaffected, but the temporary directory has to have enough room. If largeShopCopy fails, or returns a root without a data folder, openDatabase will fail, and the tool should stop loudly rather than time empty archives. Each run gets a fresh temporary copy, so the old problem of reusing a previous folder goes away.

This is a benchmark, not a test, so there is little to pin down beyond a smoke run. The run should show that the data folder it archives has the expected size and every file in dataFiles(). It should also show that a restore followed by openDatabase still works, which proves the copy and not the shared shop was replaced. Finally, the shared large shop should be unchanged after the run.